The monitor window and the test window pick their device from global state, Module1::DeviceIndex and Module1::DeviceSerial, so neither is bound to a particular controller. Each window should watch and drive the controller it was opened for. That way the monitor's title, polling and stop commands all match the device the user selected.

Today MonitorLauncher::Attach takes only the test window and the openNow flag. When Open builds the MonitorWindow, it passes just the library, log, settings and decimal separator. MonitorWindow then reads Module1::DeviceIndex for Poll and Stop and Module1::DeviceSerial for its title. DLGForm does the same for every action but CGetLastErrClick and for its "S/N / Version" label. Because all of this hangs off globals, the windows can't be tied to a chosen device.

I'll pass a kavr::Selection value through. Attach receives it and the launcher stores it in selection_. Open hands it to the MonitorWindow constructor, which keeps it as a const member. DLGForm gets the same treatment and defaults it to {}. I'm copying the value rather than referencing it, so later changes to the selection won't reach a window that is already open. Callers of Attach and the DLGForm constructor probably need updating. Tests should check that the monitor's title and Poll/Stop calls use the selection's serial and index, not the globals.